Saving a gzip index spends much of its time deflating each point's window. The window is mostly zeros, since only the bytes the later data copies are kept, and the deflater's match search works hard on those long zero stretches. I want the saved windows packed in a form that costs little to compress yet stays as small. Index files from earlier format versions must still load. Re-saving them should move their windows to the new form while keeping each window's stored CRC, so that a damaged window is still caught when it is first used.

Today every window goes into the file as the full window with its unused bytes zeroed, then deflated at level 8 with Z_FILTERED. The comment explains that choice: at the highest level the long searches run along the zero stretches and gain little, and level 8 filtered packs as tightly in about a third of the time. It is still a deflate of up to a whole window that is mostly zeros. The sparse_packer also reads the compressed file through keep_used_window_bytes for every point it packs, and it always recomputes the CRC, but a window that came from a loaded index, which already has its unused bytes zeroed, is never handed to it and is saved as read.

My plan is to stop handing the zeros to deflate. The window becomes a run form: a varint count of runs, a varint gap and a varint length for each run, and then the nonzero runs' bytes. Deflate only sees that. What is left is mostly the window's own bytes, and level 6 with the default strategy packs it within a percent of the highest level. Tuning the strategy further on the zero-filled window would leave the real cost in place, which is the size of the input.

The form needs strict rules so that every window has only one valid encoding and any malformed one is easy to reject. Each varint is LEB128 of at most three bytes, and its last byte is zero only when it is the only byte. Every gap after the first is at least 1, so adjacent runs are always merged. Every length is at least 1. The form must end right after the last run's bytes, and every run must lie inside the window. Many short runs could make the headers bigger than the window, so in that case the form becomes one run covering the whole window. That keeps its size under run_form_limit, which the static_assert in the header checks against kPackedWindowLimit.

Loading stays a single read of the file plus its CRC. Every loaded point is marked sparse, and points from files newer than version 3 are also marked runs. A window is decoded and checked only when it is used: unpack_kept_window inflates it, expands the runs, and the window CRC is compared. A bad window drops the index at that point, and gzindex_verify refuses it. The decoding logic is shared by point_index::unpack_window and window_agrees, which now needs scratch space for the form.

On save, a window is repacked whenever it is not already in run form. That covers windows this handle noted itself, and windows loaded from older files that were deflated whole. For a loaded window the unused bytes are already zero, so I skip keep_used_window_bytes. I also keep the CRC exactly as it was read rather than recomputing it, so damage stays visible. If an old window does not inflate to its stated size, pack fails with EINVAL. The format comment and the parse logic change with this: the version-3 constant is renamed for what it now separates, and the prefix fields are read whenever the version is not 2.

Tests should check several things. Every window round-trips through runs_of_window and window_of_runs. An all-zero window, a full window and one made of many short runs each produce a form within the limit. Bad forms are rejected: an overlong varint, a zero gap after the first run, a zero length, a run past the end, and trailing bytes. Indexes rewritten as version 2 or 3 must still load, seek correctly, and save back to version 4. A damaged window must be refused by verify and dropped when it is used.